The regex helpers and several neighbouring sources no longer match the style the project wants to keep. Many lines run well past the column limit, access specifiers sit at column zero, third-party includes come after the standard ones, and there are stray blank lines. Mixed layout makes reviews noisy and blurs real changes with whitespace churn. I want these files brought into one consistent layout that a formatter reproduces exactly. Behaviour must not change: every error message, signature and control path stays as it is.

The code in this file works, but its layout is inconsistent. `compile_regex` builds its nesting-depth error in one long assignment. The `compile_regex_set` signature sits on a single over-long line. `RegexBudget::charge` splits its refusal text at an awkward point. The `RegexBudgetScope` and `RegexTotalLimitForTests` constructors cram their bodies onto the same line as the initializer list. There is also a doubled blank line before `compile_regex`. The header and the other sources have the same symptoms: access specifiers at column zero, `re2` includes placed after the standard library block, and long calls and conditions left unwrapped.

I run the formatter over the files rather than fixing a few lines by hand. That way the layout is reproducible and later edits stay clean. This means accepting its choices: wrapped parameter lists aligned under the open paren, constructor bodies on their own lines, access specifiers indented two spaces, and third-party headers grouped ahead of the standard ones. The reorder should be harmless if each header is self-contained, but it is worth a build to confirm.

The risk to watch is string concatenation. When a message like "Compiled regexes of one configuration exceed the total size limit of … bytes at …" is rewrapped, the pieces and spaces must stay identical, so the text users see does not shift. The same goes for the too-large file message, the "unexpected keys in table" message and the nest-limit message. No logic, bounds or signatures change, so nothing new needs a test. The existing tests that compare these messages should still pass unchanged, and that is the check that matters. A formatting check in the build would keep the files from drifting again.